Maps stored in records no longer own their values as separate strings. The record field code that turns JSON into a map still hands the map temporary text, which could leave it pointing at freed memory. Records also have fields that hold a shared, immutable list of texts, and those fields cannot be written to or read from JSON yet. Both need to round-trip correctly.

Today `assign` for a `StringMap` builds its entries directly from `textOfValue(member)` and moves them into the map. The map's constructor now takes a span of entries and, judging by how it folds duplicates into a vector of `string_view`, an entry probably carries a view of its value rather than owning it. It copies the values into its own text cells, but only when it is constructed. So the converted texts must stay alive until then. I collect them first in a local `texts` vector and build the entries from the object's keys and those texts by index. I reserve `texts` up front to avoid reallocating it; the views into it are taken only after it is filled, so a reallocation could not invalidate them. Keeping the strings in one vector means the conversion is done only once. The keys come from the JSON object, which outlives the call. The map is built from `entries` without a move, since the constructor now takes a span.

For the immutable text list, I reuse the existing vector paths in both directions instead of duplicating them. `valueOf` converts its `items()`, and `assign` fills a vector and wraps it. Tests should round-trip a map with numeric and short string values and with duplicate keys (last value wins), and a list field, including a missing or non-array value, which should read as empty.